The random-walk test of the chart window spends most of its time on the "Copiar datos" check. Every time the drawing or the drawn results change, it copies to the clipboard and rebuilds the whole expected text, formatting every number. That makes long walks slow, which limits how many actions we can afford per run. I want the walk to run much faster while still catching any copy that does not match the curves drawn: the wrong curves, wrong row counts, or wrong values. The exact clipboard text should still be checked, just not at every change.

Right now `expectCopyIsTheCurvesDrawn` returns early unless the generation key shows something the copy could be made of has changed. Past that point it asserts that "Copiar datos" is enabled exactly when some curve is drawn. It then clears the clipboard, triggers the action and reads the text back. Alongside that it builds the expected text: the "t (s)" header plus each drawn slot's legend, then one row per time point of the longest fresh run, each time and concentration written with `Str(…, ',')`, with an empty cell where a shorter curve has run out. It compares the two strings.

That string work is the cost. Every check formats every number of every drawn curve, and the copy action does the same formatting on its side. Checks fire after any redraw or any "Calcular" that rewrites results, so this happens very often during a walk.

Simply checking less often would leave the intermediate states unchecked, and a fault that appears and then disappears between samples would go unseen. Instead I want a cheap check at every change and the expensive one only now and then. The chart export code already has the step that gathers what the copy is made of before it is written out. I can include "chart/chart_export.h", build a `FormContext` with the current state, messages, a ',' separator, the picture, and each slot's legend mark and legend label. Calling `CaptureDrawnCurves` with the longest run's times then gives the copy's curves as numbers. I assert that it returns as many curves as are drawn. For each one, I check that its concentrations equal the fresh run's, using `std::mismatch` together with a size check so that a short or long copy also fails. The message reports the row count, the legend and the first wrong row. Only every eighth check, counted in a new `m_copiesChecked` member, do I go on to trigger the action and compare the full text, which also covers the times and the formatting.

I still need to confirm a few things. I am assuming the captured curves come back in slot order, since I compare them by index against the drawn curves collected in slot order. That needs checking in the export code. I am also relying on the captured values being the stored doubles themselves, so that exact equality is the right comparison. For picking the times, `std::max_element` with a less-than comparator returns the first of equally long curves, which matches the old loop that only replaced `longest` on a strictly greater size. Curves of different lengths are handled as before: the text check leaves a blank cell past a curve's end, and the numeric check compares each curve only against its own run.

The header string and the list of drawn curves move ahead of the numeric check so both parts can share them. The expected-text loop then runs over that list rather than over `m_drawn` with null checks. The rest of the function, which reports a mismatch between `copied` and `expected`, stays as it is.

The numeric check has to fail on a dropped or extra curve, on a copy with too few or too many rows, and on a changed value, and it has to do so at every check. The full text comparison still has to pin the header, the times and the ',' formatting, at least on every eighth check.